The level tools still name themselves by their short names, as in "level-rate", in their header comments and usage messages. They should say the full program name, "mellow-quarrier-level-rate". Then the help text matches the command people actually type, and the tool can't be mistaken for a generic one.

The rating tool's opening comment describes it as "level-rate". Its usage line in that comment says the same. When main finds no LIST path, it prints "usage: level-rate [--starts | --presses] LIST" to stderr and returns ExitBroken. The level checker has the same pattern: its comment and usage message say "level-check", and it passes "level-check" as the name to takeLevelArgument. All of these move to the prefixed "mellow-quarrier-" names. The program is presumably installed under the prefixed name, so the bare name sends users to a command that probably doesn't exist.

I'm only changing text. Options, exit codes and rating logic stay the same. I considered taking argv[0] for the usage line, but that depends on how the tool was launched, and a fixed string keeps the two tools consistent. I still need to check the build targets, scripts, docs and any test that matches the usage text. A test should confirm that running the tool with no LIST prints the new usage line and exits with ExitBroken.